When "-fileurl:" is given, the size the server reports for the package should win over the size in the answer. Today the package handed on from the info query never carries that preference, whether it comes from the command line or from the service's answer. Both paths should carry it.

Today CInfoQuery builds a PackageDescription in two places. AnswerFromCommandLine takes a const reference to setup_.commandLine. OnAnswer fills md5, version and the rest from the service's answer. Neither path has any notion of whether the range probe's size should override the declared one. The setup knows whether "-fileurl:" was given, but nothing downstream learns it from the package. I'm giving InfoQuerySetup a serverSizeWins flag and copying it onto the package on both paths. Because of that, AnswerFromCommandLine has to take a copy of the command-line description instead of a const reference, since it now modifies it. I could have the parser set the flag inside commandLine, but that wouldn't reach the service's package. Setting it from one setup field covers both paths the same way.

The URL acceptance check keeps working on the same url and md5 values, since only the copy changes. Whatever consumes the answer probably still needs a look, to make sure it actually honours the flag when sizes disagree. A test should start a query with serverSizeWins set, feed a good service answer, and expect the recorded package to carry the flag. While there, I'll brace the single-line ifs in the existing tests.